Playing a tan recording that arrives as a stream does not work today. When the TA engine opens a stream, it passes only the 48-byte file head to the stream-open call. The rest of the recording then arrives in blocks through the input-data call. Fed this way, an mpeg4 tan recording does not reliably reach the window. Fed blocks should be accepted, with a refusal when the buffer is full so the caller can retry, and the frames should play in order while feeding continues. Live and networked playback depend on this path, not just file playback.

The existing tests cover file playback, display regions and damaged recordings. Nothing exercises the stream path the TA engine actually uses. That path opens with TAPlay_OpenStream, passing only the first TAPlay_GetFileHeadLength bytes and a buffer size, then pushes the rest through TAPlay_InputData while TAPlay_Play is already rendering to a window. The stream side probably either fails to parse frames that span block boundaries, or it does not drain its buffer while playing, so the input-data call keeps refusing and the picture stalls. I still need to look at how the stream buffer and the demuxer interact before I pin down the cause.

The fix belongs in the player. It has to reassemble frames that cross block boundaries, return false when the buffer is full rather than dropping data, and decode concurrently as space frees up. I'll pin that behaviour with a test that mirrors the engine. It reads the mpeg4 fixture, opens a stream with just the head and a 1000000-byte buffer, and starts playback into a 320×240 recording window. A feeder thread pushes 3000-byte blocks, or less for the final one, and sleeps 1 ms and retries whenever InputData refuses a block. That retry is exactly the backpressure contract. The feeder gives up after 20 seconds and records whether every byte went in.

Meanwhile the main thread polls the window every 20 ms for up to 10 seconds. It tracks the highest frame stamp seen through StampOf and skips empty pictures. The test expects the whole file to have been fed, at least stamp 60 to be reached, and CloseStream to succeed. Using the highest stamp rather than the last one keeps the check from depending on exact timing. The deadlines keep a hung stream from blocking the suite. The test also needs the algorithm and atomic headers for min/max and the shared flag.